When a re-payment settles a member's part that was left open, and that part belongs to a sale whose form is still open, the re-pay screen still opens a payment result of its own. Staff read that result as money to give back. The sale's form should show the payment, and the re-pay screen should close.

If the sale's form is gone, the payment counts as one of its own and should show exactly one result.

Today, in `RePayViewController::toPayResult`, the `BoundToSale` verdict calls `PaidOrderDelivery::bindLate(order.sale)` and then falls through to the re-pay screen's own result. `bindLate` brings the sale's form forward when it finds one with nothing but its own idle paying screens over it on the shown stack. When the form is gone, it unbinds the part and calls `showDue()`, which can probably put up a late result of its own. So the staff get a misleading extra result in the first case and possibly a second result in the other.

I'll split `bindLate` so that a caller can ask only whether the form took the payment, through a boolean `showOnForm`. `bindLate` keeps its old behaviour for other callers by calling `showDue()` when that returns false. On true, the re-pay controller returns without a result. It pops itself, but only if it is the top of its navigation stack, so I don't pop someone else's screen. On false, it marks `ledger.resultShown(orderid)` and shows its own result, so nothing else shows the same one.

A test should pin down both cases. With the form open, there is no result screen and the re-pay screen is popped. With the form gone, exactly one result appears and it is recorded as shown.